Today a text parameter holding a character that windows-1251 cannot represent, such as Chinese, a Romanian "ă" or an emoji, is silently sent with "?" in its place. A new password can end up stored as a row of question marks. Such a text should instead be refused before anything reaches the server, with a message that names the field the user typed it into, or the parameter when there is no field, and lists the offending characters. Separately, TLS should be required and the server's certificate checked by default. Going without TLS should be an explicit choice.

Right now the connection binds every text parameter by encoding it to windows-1251 with a QStringEncoder and never checks for errors. Unrepresentable characters therefore become "?" and the statement runs anyway. For a password change this is harmful: the stored password no longer matches what the user typed, and the user has no way to know that. The header promises only "texts go as cp1251 strings", and parameters are addressed by statement-level names like ":search". The user never sees those names, so an error naming only the parameter would not tell them which field to fix.

I want the caller to be able to attach a human field name ("Новый пароль") to a text value while keeping the existing ZotraParams list of QVariant values. A small struct registered with Q_DECLARE_METATYPE, plus a helper that wraps it into a QVariant, does that without changing the parameter container or any call that passes a plain QString. Binding then checks encoder errors. When a text fails to encode, it throws ZotraError with code 0 before anything is sent. The message names the field, or ":name" for a plain string. I am exposing the function that collects the offending characters (each once) and the message builder in the header, so tests can compare exact text. Callers such as changePass need a look so they pass field names.

In the same header, the requireTls default flips to true, and the comment states that false with no caFile is the only path to an unchecked server. verifiesServer stays as it is. The test should cover several things. With a first parameter cp1251 can hold and a bad second one, the message must name the second field and list "中ă" once each. A plain-string emoji must be reported as ":search". A rejected password change must leave the old password working and "???ab" failing.